Generalised ufuncs built by the native ufunc layer check their core dimension sizes only inside their loops. NumPy allocates outputs before any loop runs, and empty stacks never call a loop at all, so mismatched core dimensions can slip through unreported. The check should run up front wherever NumPy supports it.

Today `create` builds a gufunc from its loop records and signature. Any validation of core dimension sizes lives in the loops themselves. That has two consequences. NumPy has already sized and allocated the output operands by the time a loop sees bad sizes. And a call over an empty stack never reaches a loop, so nothing rejects it. NumPy 2.1 added a `process_core_dims_func` slot on the ufunc object, and NumPy calls it with the resolved core sizes before allocation. That is the right place for the check. It returns 0 on success, or -1 with an exception set.

Older NumPy has no such slot. I can't only use a compile-time guard, because the running NumPy may be older than the headers. So I'll build against the 2.1 layout by setting NPY_TARGET_VERSION. At run time I'll write the slot only when the type's tp_basicsize reaches at least to the end of that field. On older NumPy the setter does nothing, and the loops' own test remains. A test should show that an empty stack with mismatched core sizes raises on 2.1 and later.